Resolving a path whose letter case does not match the disk currently goes through two separate component-by-component walkers. One answers from the kept folder names during a lookup span. The other finds the real path when the path as given does not exist. They share almost every rule: splitting on slashes, treating "." and "..", and consulting kept names below the kept folder. Because they are written twice, the rules can drift apart, and the second walker copies strings at every step. I want one matching routine that behaves the same way in both cases and is cheaper per component.

Today `lookUpKept` and `resolveMissing` each walk a path one component at a time. `lookUpKept` runs only inside a lookup span. It returns Unknown unless the path lies strictly below `g_root`, and Unknown on any "." or "..". Otherwise it matches each component with `findIn(keptNames(result), component)` and returns Missing on the first miss. `resolveMissing` starts at `g_root` when the path is below it and non-empty, at "/" for an absolute path, and otherwise at an empty string. It uses kept names while it is below the root and drops them at the first "." or "..". It asks `findName` for each component and stats the final result. Both functions are the same loop with a few switches, and the second one also builds a `candidate` copy and a `std::string` component on every step.

I'll fold both into a single `matchPath(path, keptOnly, out)` that returns the existing `Kept` enum. With `keptOnly` set, it keeps `lookUpKept`'s rules: Unknown outside the root, Unknown on "." or "..", Missing on a miss, and no stat at the end, because the answer comes from the kept names alone. With it clear, it follows `resolveMissing`: a dot component turns `kept` off and is appended as written, each folder outside the kept names is asked through `findName`, and the result must stat. `lookUpKept` then becomes the span check plus a call, and `resolveMissing` becomes a comparison against Found. Both take `g_namesLock` once, as before. I prefer this over keeping two functions that share a helper for the split, because the differences are only the start point, the dot rule and the final stat. Those fit naturally as branches on one flag.

To let components stay as `string_view` slices of the input, `findName` has to accept a `string_view` name. I'll also restructure it so the kept and on-disk branches both end in one shared "copy the match out" tail. The exact-name probe can append to its own `exact` string directly instead of building another temporary. Per component, the loop then holds one reusable `match` string and appends either the matched name or the original component to `result`.

There are edge cases to watch. `resolveMissing` used to check `!g_root.empty()` before testing `isWithin`, and the merged start condition only tests `isWithin` and the length. I need to confirm how `isWithin` treats an empty root so that kept names are not used for arbitrary paths before the root is set. A relative path starts from an empty `result`, so `findName` probes the bare name and reads the names of "". That matches the old behaviour, and the separator is only added when `result` is non-empty. In kept-only mode a path exactly equal to the root still yields Unknown, as before. Trailing and repeated slashes are skipped the same way in both modes.

Nothing outside this file should need to change for this. The callers keep the same signatures for `lookUpKept` and `resolveMissing`. Separately, the kept script file cache in another file will hold the loaded buffer directly instead of copying it into a string, which is a similar saving of copies.

A test should pin down both modes with the same inputs. In a span, a mis-cased path below the root resolves through the kept names without touching disk. A missing component gives Missing, and a path with ".." or outside the root gives Unknown. Outside a span, a mis-cased absolute path resolves to the real spelling. A path that passes through ".." below the root still resolves via the disk, and a path whose matched form does not exist reports failure.